While a modal dialog runs its own message loop, the owner window gets no word that the dialog has gone idle. Code that wants to do background work on the owner during a modal dialog cannot do it. The owner should be told when the modal loop falls idle, as Win32 programs expect, but only once per idle spell. It must not be told again while nothing new has been handled.

Today runModalDialog shows the dialog and then loops on GetMessage until the dialog ends or a quit arrives. It never tells the owner anything about idleness. I want the owner to receive WM_ENTERIDLE, with wParam MSGF_DIALOGBOX and lParam the dialog, when the loop finds nothing waiting. If I sent it every time the queue was empty, the owner would be flooded, or the loop would spin. So I keep a busy flag, which starts true so that the first idle spell is reported. Before blocking, I check with PeekMessage (PM_NOREMOVE | PM_NOYIELD) whether a message is waiting. If none is and busy is set, I clear busy, send to the owner, and loop back. Fetching a message sets busy again. I skip the send when the owner is not a live window. The header needs WM_ENTERIDLE and MSGF_DIALOGBOX defined.

The test should pin down the count precisely. One notification comes before the first scripted step runs. A step that handles nothing produces no new one. Typing text into the edit starts a new spell, so a second notification follows. The click on OK ends the loop before any third. I expect exactly two recorded WM_ENTERIDLE messages to the owner, each carrying MSGF_DIALOGBOX and the modal dialog's handle.